The names of everything an installation creates are split: some are defined alongside the folder code, while the setup files live elsewhere. The "exe" subfolder is also written into paths by hand. One consistent description of the install layout is wanted, so the pieces cannot drift apart.

This header exposes NewInstallLogName and UpdateInstallLogName as references to the log file names. It includes the folders header only to reach the InstalledName namespace. That namespace mixes concerns. MainProgramLock carries "exe/" inside its value, while the installer builds "/exe/" + SetupFile::MainProgram itself. I am moving all of these names into one InstallLayout header, with a helper that places a name under the exe folder. Each user then includes only that header. Here I switch the include and point the two references at the new names. I keep the aliases so callers that use NewInstallLogName do not change.

I still need to check whether anything else in this header relied on folders.h being included through it, such as the Folders struct or InstallPath. If so, that file must include folders.h itself. The string values have to stay byte-identical, because existing installs have log files under those names, and the uninstaller removes what was left half written beside them. A test should pin both log names and their full paths under WinDir.